When the whole database cannot be written (read-only file) or is locked by another program, restoring a local backup ends with the generic "Your data could not be restored." box. That box does not say why. The other actions in the same situation already show the actual database error. Restore should also end with exactly one message, and that message should name the real cause, such as a read-only or locked database, so the keeper knows what to fix.

In frmMain::mnuRestoreLocal_Click, any non-zero result from Database().Restore(path) leads to the generic "Restore Failed" box. I am letting Restore report the underlying failure itself, probably through the same path the other actions use, and return 3 to say the keeper has already been told. The form then skips its generic box for 3 but keeps it for every other non-zero result. This keeps one message rather than two, and other failure kinds still get a notice. I prefer that to making the form read the error text back out of the database layer, which would spread knowledge of SQLite messages into the form.

The test in MovementsTest needs to hold restore to the same standard as the other actions. Today, in the read-only case, it checks the "attempt to write a readonly database" text only for actions[0]; for actions[1] and actions[3] it only counts messages. I am queueing all the prompts up front and looping over actions 0, 1 and 3, checking both one message and the read-only text for each. In the locked case, I am queueing the file choice once before the loop instead of inside it at actions[3]. That probably only works if no earlier action takes a file choice, which I still need to confirm. The loop already requires "database is locked" in the last text for every action, restore included.